When a program using the camera library is ended by Ctrl-C or SIGTERM while one of the settings dialogs (camera, analog, image) is open, there is no way to close that dialog cleanly. Its live changes to the sensor stay applied, and the blocked export never returns. The program needs a way to close every open settings dialog as Cancel would. It must work from any thread and without the device handle, so that the sensor is put back as it was before the dialog.

Today a settings dialog export such as Zelvik_SetAnalogDlg blocks its calling thread until the user presses OK or Cancel. Cancel undoes the live edits: the analog slots, gains, exposure and mirrors go back on the sensor. A program shutting down on a signal has no hook into that, because nothing in the process records the links of the dialogs that are open. I want the host to register each dialog's link once it is shown (DialogViewOpened) and drop it before the dialog goes (DialogViewClosed). CancelOpenDialogs then walks that registry and only posts a cancel to each dialog's own thread, rather than touching widgets or the sensor itself. That way the export that opened the dialog runs its normal Cancel path, restores the settings and returns 1. The public entry is ZelvikDlg_CancelOpen, and it returns how many dialogs it reached. A dialog still being opened is not registered yet, so the caller may need to call again. It must not be called from a signal handler.

The test should pin down three things. The call answers 0 when nothing is open. From inside the open analog dialog, after a value is typed into field 1015, it answers 1. The export then returns 1, and both the green-1 colour gain and register 0x2B read back their values from before the dialog. Afterwards the call answers 0 again.